Two pagination expectations in the page-break tests no longer describe behaviour we mean to guarantee. One says headings keep an operation's first line when together they outgrow a page. The other says a rule above a total always goes to the next page with the total. The suite should pin down only the intended page-break rules.

The data rows here give an input, with lines split by "|", a page height, and the expected output, where "/" marks a page break. The first row I am dropping uses height 6. It expects the heading rule, the "Calcul en FRF" heading and the blank lines to carry "a" with them, breaking before "b". The second uses height 4. It expects the rule line to leave "a|b|c" and follow "= 6" onto the next page. Neither standalone guarantee is one we want to keep, so I am dropping both rows rather than changing their expected output.

The row "the final heading takes the total and its rule along" stays. It still checks that the rule moves with the total when a trailing heading forces the break, so that combined case keeps its coverage. The row about headings before an operation taller than the rest of the page also stays. I still need to check that no other test or caller depends on the two dropped behaviours, and that the remaining rows pass unchanged.